A few source lines in the stage and person code and tests now run past the project's line-length limit. Examples are the long contact-sheet title and the PNG file-name expression in the stage screenshot test. Bring them back under the limit so the formatting check passes and the code reads cleanly. Behaviour, output file names and the sheet title must not change.

In the screenshot test, the ContactSheet title is one very long string literal. The writePng call builds the file name ("stage_moved_" plus the scene number, an underscore, the picture name and ".png") inline inside getChildFile. Both lines run well past the width the rest of the file keeps to. For the title, I'll split it into two adjacent string literals. The compiler joins them, so the heading text stays exactly the same, provided the space before "(the open editor's" survives at the end of the first piece. For the file name, I'll pull the expression out into a local const named name and pass that. This is better than just wrapping the argument list, because the call then reads plainly. It yields the same juce::String, so the PNGs land under the same names.

Nothing functional changes. The same kind of wrapping goes into the pan-step computation, the side-limit formulas and the placement tests. The existing tests still check the same things as before.